On the main form, the suiTreeView1 tree view is declared as a plain generic tree view rather than the SUI skinned tree-view class. It therefore doesn't get the themed look the other SUI controls on the form have. It should be the skinned type, matching its name and the surrounding controls.

In TForm1, suiTreeView1 is declared as TCustomTreeView while its neighbours use their SUI wrappers, such as TsuiButton for suiButton1 and suiButton2. The form already includes SUIButton.h, SUIForm.h and SUITrackBar.h, but not a tree-view header. So the field is typed as the generic base and misses whatever skinning the SUI tree view provides. I'll change the field to TsuiTreeView and include SUITreeView.h, next to the other SUI headers. Keeping the base type and skinning it by hand would depart from the pattern the rest of the form follows.

The form-construction code that creates suiTreeView1 probably instantiates TCustomTreeView directly. It still needs a look, since it has to create a TsuiTreeView instead. Any code reaching members through the old type should keep compiling if TsuiTreeView derives from TCustomTreeView, which is probably the case. A test should confirm the form builds and that suiTreeView1 is a TsuiTreeView at runtime.